Without a window manager, when a box without an owner closes, the keyboard does not go back to the window that last had it, such as the status monitor after its error box. Windows activates that next window, and users expect Tab to keep working on the control that had the focus.

Right now SetFocus sets the model's focus to the window and walks up the parent chain, recording the focused control on each ancestor of Kind::Dialog. Nothing records when a top-level window last took the keyboard, though. So after an ownerless box closes, nothing can tell which top-level window the user was on. I could pick by stacking order alone, but a popup that never took input could sit higher than the window the user was typing in. Instead, the same walk keeps track of the topmost ancestor and stamps its focusedAt with ++TheModel().focusMoves. That gives an order for whichever window later hands the keyboard back, probably FocusTopmostWithoutManager. A window with no parent stamps itself.

The code that hands the keyboard back still needs to read focusedAt, skip windows that are hidden or take no input, and restore the dialog's saved focus so the same control is active again. The test should open the status monitor, Tab to Cancel Job, show an ownerless MessageBoxW from another thread, and press Return on it. Then it checks three things: GetFocus is Cancel Job again, the X focus is back on the monitor, and one more Tab reaches the device ID field.